A few statements in the settings dialog code, and one in its tests, are long single lines that pack several calls or a braced argument list into one expression. They are hard to read and to review, and they probably run past the project's line-length limit. Reflow them so each is readable, with no change in behaviour.

In CPreferencesDialog::OnInit, the history size is read with shell::ReadProgramDword, cast to long, wrapped in NumberText and passed to SetItemText, all on one line. In CRecalculationDialog::Save, ReadNumber gets an inline braced field description built from ids::kWalkingSeconds, kWalkingSecondsLabel, kMinWalkingSeconds and kMaxWalkingSeconds, and the call has to wrap awkwardly. I pull the DWORD into a local historySize, and I build a named const NumberField before the ReadNumber call. That reads better than only adding line breaks, and the values and their order stay exactly the same. NumberField should be the type ReadNumber takes, but I still need to confirm that it is the exact parameter type and not just something the braced list converts to. In the test that covers a refused number, the catalog_.Format(620, …) expectation gets a simple line wrap. No test should change what it checks. The existing settings-dialog tests, including the refused-number case, should pass unchanged.